The response box is editable, so anything typed into it stays until the programmer sends more bytes, and a stale or altered reply can pass for what the programmer said. The box should go back to the received text on the poller's next tick, yet a box the user has not edited must be left alone so a selection in it is kept.

Today `showReceived` sets the box to the received text only when the session's `receivedChanged` fires. With the reworked poller that happens when the decoded text grows or is cleared, so an edit survives for as long as the line is quiet. The session now passes on `receivedPolled` on every 100 ms tick, changed or not, and I connect it to a new `showReceivedAgain` in `WindowAdapter`.

Calling `setPlainText` on every tick would be simplest, but it would reset the cursor and selection ten times a second and make copying from the box impossible. Instead I use the document's modified flag. `showReceived` clears it after setting the text, and `showReceivedAgain` rewrites the box only when `isModified()` says the user typed something. Clearing the flag in `showReceived` matters because a normal update must not look like a user edit. This needs the QTextDocument include and a declaration in the header. A test should check two things: after typing into the box, one tick later it holds the received text again; and a selection in an untouched box is still there after several ticks.